The session code for the command-line tool carries private copies of helpers the project already provides elsewhere: its own UTF-16 to UTF-8 converter, its own interface-query wrapper, and its own strict number reader. The same query wrapper is also duplicated in the hosting code. These copies can drift from the shared versions, so parameter titles, program names or value text could come out differently depending on which path produced them. The session should use the project's shared text, interface and number helpers, with no change in what users see. Its include order should also be tidied to match the rest of the tools.

Today the session file opens with an anonymous namespace holding three helpers. `toUtf8` walks a null-terminated `Vst::TChar` string, joins surrogate pairs and emits one to four UTF-8 bytes per code point. `queryAs<T>` calls `queryInterface` with `T::iid` and wraps the result with `owned()` so the reference it returns is not counted twice. `readNumber` runs `strtod`, and accepts the text only if errno stays zero, at least one character is read, the whole string is consumed and the value is finite. All three repeat code the project already has. The file already includes `sdk/Utf16.h`, and the hosting code has its own copy of `queryAs` that is going away at the same time.

For text I want every `toUtf8` call to become `utf16ToUtf8`. That covers the parameter title, short title and units, the program list name, each program name, and the string `text()` returns. I still need to check how the shared converter treats a lone surrogate and a null pointer. The local version guarded against null and wrote an unpaired high surrogate out as a three-byte sequence. Real plug-in strings rarely hit either case, but if the shared function does something else, the output of `info` could change for an odd plug-in.

For interfaces the SDK's `FUnknownPtr` already does the same job: it queries the interface and holds the reference it gets back. In `connect` I assign `FUnknownPtr<Vst::IConnectionPoint>` built from the component and the controller to the two connection members. These are probably `IPtr`s, which `FUnknownPtr` converts to, adding its own reference. The temporary then drops its reference, so the counts should come out even, the same as with `owned()` before. In `readPrograms` I can declare `FUnknownPtr<Vst::IUnitInfo>` directly, and the existing null check still works. I prefer this to moving `queryAs` into a shared header. The SDK type is the standard idiom and lets both this file and the hosting code delete their copies. The tool's `printPluginLine` gets the same treatment for `IPluginFactory2`, which also removes a manual `release()`.

For numbers, the clamping check in `resolveValue` calls `readNumber` only when the normalized value sits at or beyond 0 or 1. It does this to warn when the asked-for plain value was cut. I'll switch it to the project's `parseNumber`, which probably comes from one of the included tool headers. Before I rely on it I need to confirm that it also rejects trailing junk, empty text, overflow and non-finite results. If it is looser, words that happen to begin with a digit could trigger a false warning. Once errno is gone, `<cerrno>` can go too. `<cmath>` and `<cstdlib>` stay, since `std::fabs` and `std::isfinite`-style uses remain.

The rest is housekeeping. I'll order the includes with the project's own headers first, the SDK's after them, and the standard library last. I'll also move the "norm(...), but malformed" remark out of the brace onto its own line above the `if`. Neither touches behaviour. The anonymous namespace keeps `kScopeSwitchTitle` and whatever follows it.

Tests should pin down that parameter titles, units, program names and value text with non-ASCII characters, including characters outside the BMP, come out as the same UTF-8 as before. Connecting a plug-in whose parts lack connection points should still give the same error message. A value like "99" on a parameter that clamps should still warn, and inputs like "5x" or "inf" should not.